The fit report's column table cuts any column name longer than 24 characters, so two long headers that differ only at the end look the same. It pads names by bytes, so accented or CJK names misalign, and a name holding a tab or line break breaks the table. When every input is a plain number the report says nothing about the columns at all. The estimators' column lines also leave out numbers that get a missing-cell input or a stated reason. The report should show whole names, keep the table aligned, say "1 epoch" rather than "1 epochs", and always say something about the columns.

Today `Shown` only turns an empty name into '' and the table cuts names at `kShownName`, 24 characters. Cutting was meant to keep rows inside a terminal, but the user loses the ending of the name, which is often the part that tells two columns apart. I still want the row width bounded, so I will keep 24 as the widest the name cell gets. A name that is longer takes a line of its own above its row, and the row below starts with a blank name cell. A sentence used as a header, say 200 characters, then neither widens every row nor gets cut. A name of exactly 24 characters still fits on its row. The cell is as wide as the longest name up to that limit, and never narrower than the "column" heading.

Widths have to be counted in characters, not bytes. "Größe" is 5 characters in 7 bytes. "Ertrag in Kilogramm für März" is 28 characters in 30 bytes, so it goes over the limit and takes its own line. Counting UTF-8 code points is enough here. I am not going to handle double-width CJK glyphs: "温度" counts as 2 characters and is padded as 2. The test should state that so nobody reads it as display width.

A quoted header cell can hold a tab, a line break or another control byte, and today that byte goes straight into the table and breaks the row. `Shown` will write \n, \r and \t as those escapes, and any other byte below 0x20, or 0x7F, as \x and two hex digits. Bytes at 0x80 and above pass through untouched, so UTF-8 survives. The width is measured on the escaped form, which keeps the columns lined up.

When every input is plain, `AllPlain` makes the table empty today, so the report is silent about the columns. I will print one line instead: "columns: 2 numbers, each an input scaled to mean 0 and standard deviation 1", or "1 number, an input ..." for a single one. Class and target columns are not counted. A plain number will now also need an empty reason, so a number set with --kind, which carries "as told", gets the table. The estimator lines use the same test, so they will list the '' column with "number, and 1 where missing" and the told number with "(as told)". The date line gains ", and 1 where missing" when the column has an indicator. When everything is plain, the estimators get the same single line.

Counts need singular and plural forms, so I will add a small `Counted` helper. `ModelLine` should then say "trained 1 epoch". The data line tests should pin down more of how a file was read: semicolons with a decimal point, tabs with a decimal comma, a space delimiter shown as "a run of spaces one delimiter" whether it was detected or given with --delimiter ' ', and an unusual delimiter shown quoted, like '|'-separated, with no decimal wording. I still need to check that the data-line code produces exactly these phrases.

The tests should cover a 24-character name staying on its row and the 25-and-longer names on their own lines. They should check the 200-character sentence shown whole, UTF-8 padding by characters, the control-character escapes, and the one-line summary in both the singular and plural forms. Finally, a single number with a missing-cell input should still get the full table and a matching estimator line.